The night-sky background still shows too much light below the pale horizon band, where the snow sits. The stereo mode adds every layer up, so the brightness left there, including the haze, aurora and moon glow and the stars near the horizon, washes out the snow. The tree line in the logo intro has the same problem. The sky should keep its bright band where it meets the ridges, then fall off quickly to near black underneath. That way the snow reads cleanly and stereo has almost nothing to add there.

Today sky_gradient interpolates between stops that peak at y=255 with the pale band colour. Below that it only darkens gently: 320 is still a mid blue, 370 and 420 are darker blues, and 480 ends at 0x101c3c. That is visibly lit, not black. After the gradient, draw_background adds the haze band, aurora and moon_light. Those additions can push light into the lower rows no matter what the gradient says. The stars are attenuated by a horizon factor that only reaches 0.8 suppression by y=360. So the region behind the snow keeps real brightness, and when stereo sums the layers the snow loses contrast.

I'll fix this in two places. The gradient stops after 255 get tightened so the band falls through 285, 315, 345 and 380 to almost black at 480 (0x010102). Retuning the gradient alone isn't enough, because the glows are added on top. So after the aurora and moon light I'll mix the whole pixel toward that same near-black with smooth(275, 340, fy). Using one target colour keeps the gradient and the mix consistent, and above 275 nothing changes. I prefer mixing once at the end over reducing aurora and moon_light separately, because one fade covers every additive term, including any added later.

For the stars I'll bring the horizon fade in to 340 and raise suppression to 0.9, matching the new fade range. A check should sample pixels well below 340 and confirm they are essentially black. Pixels near the band peak should keep their brightness. I should also look at the logo intro tree line to make sure it still reads against the darker backdrop.